Decoding an interlaced PNG allocates the whole output picture up front, sized only from the header. So a tiny file can claim a huge width and height and make the decoder allocate gigabytes before it reads a single row. Interlaced files should be refused with a clear "picture data too short for W×H" error when the remaining file data could not possibly hold that many samples. Legitimately flat, highly compressible interlaced images must still decode.

Right now decodeImpl takes only the LibPng holder. For interlaced images (passes > 1) it resizes pixels to rowLength * height and then runs each pass over every row, because later passes fill in rows of earlier ones. The header limits in limitReading probably cap the dimensions, but within those caps an 8×8 file patched to declare 16000×16000 still allocates the full buffer. Non-interlaced decoding is different: rows are read one at a time, so truncated data fails early. The interlaced path has no such early failure.

My fix is to pass the ReadSource into decodeImpl. Before any transformations, while bit depth and channels still describe the file's own samples, I compute storedBytes as width × height × bitDepth × channels / 8 in 64-bit. In the interlaced branch I compare that with the unread bytes, source.data.size() − source.position, scaled by 1032. Deflate yields at most 1032 bytes of output per input byte, so a file that fails this check cannot be genuine. Using the bound rather than a tighter ratio keeps flat images valid, since they compress close to that limit. The calculation ignores per-row filter bytes, which makes the bound a bit more lenient but never wrong. Tests should check that flat 8-bit 6000×2000 and 1-bit 16000×4000 interlaced images decode with the right samples, and that an 8×8 file declaring 16000×16000 is rejected with the exact message. The IHDR-patching helper moves to namespace scope so both tests can use it.